The graph's synthetic spectrum settings, such as line profile, width, velocity and temperature, cannot be read or set through the graph view interface. So commands and identification cannot reach them. The status text also omits the profile shape and width. Users need to set the profile from commands, and to see the shape and width in the status bar.

TGraphWindow already keeps a SpectrumSettings in m_settings.spectrum. SpectrumStatus builds a status string from it, but today that string only covers things like velocity. The abstract graph view has no accessor for the settings, so the command interpreter's new profile, FWHM, resolution, velocity, temperature and density commands cannot change them. Identification cannot copy them into its settings either. I'll add Spectrum() and SetSpectrum() to the interface and implement them in TGraphWindow. The setter stores the settings and calls SetupGeometry(), so the drawing is rebuilt as it is for other setting changes. The test fake just stores the value.

For the status, a non-standard shape gets a part that names the shape, taken from a table indexed by the LineShape value. Then comes the width. A positive resolution wins and shows as "R" plus the resolving power. Voigt shows the Gaussian plus Lorentzian FWHM in Å. The other shapes show a single FWHM. The table relies on the enum order Standard, Gaussian, Lorentzian, Voigt, so that order probably needs a check. Tests should pin down the text for each shape, that resolution takes precedence, and that the standard shape adds no part.